Administrators can now set update policy: turning a product's checks off, using only https addresses, asking before downloading, and holding downloads on metered connections or battery saver. The run log says nothing about any of it, so nobody can tell from the log why a product went unchecked, unoffered or held back. The log should record the policy read at the start of the run and each decision made under it.

Right now the run log's report class only hears about fetches, matches, comparisons, postponement, offers, downloads and installs. Postponed takes just the product and guesses the reason from the entry type: UPDATE_SILENT reads as an elevation prompt, anything else as an unseen offer. A silent update can also be offered now, so that guess can be wrong. The caller should pass an offer flag, and the log should choose its text from that flag. The interface also gains NotChecked, PolicyApplied and DownloadWeighed. The log has to override all three, or it will not compile.

The log also needs a PolicyRead method that is not part of the interface. It writes out each policy value in force and each damaged one, once at the start of the run. The run's driver will have to call it, and that still needs a look. DownloadWeighed should log a failed cost query and a metered download the policy allows, even when nothing is held. The test recorder only notes holds, so its expected steps stay the same on a machine that holds nothing. Tests should check the offer and elevation-prompt wording of Postponed and the decision numbers recorded for PolicyApplied.